Chart tests can check which texts a chart draws, but not where they are drawn. So they cannot catch tick labels that are clipped at the chart's edge, labels missing from one side of the plot, or axis titles cut short with an ellipsis. The run charts should be checked for all three: every drawn text whole and inside the chart, each axis labelled on its side, and nothing elided. Those faults make the curves unreadable.

The test helpers can already list a chart's legend texts, and DrawnTexts lists the drawn texts from the scene's items. What they lack is position. I need each visible text item paired with its rectangle in the chart's own coordinates. With that, a test can compare the rectangle against chart.rect() and plotArea() and sort the labels into those left of the plot (the vertical axis) and those below it (the horizontal axis).

I walk all descendants of the chart with an explicit stack, so nesting depth does not matter. Children are queued before the visibility check. I map each item's boundingRect through mapRectFromItem, and I handle both QGraphicsTextItem and QGraphicsSimpleTextItem, because axes and legends may use either. I keep empty texts, and callers skip them. A small Elided predicate looks for "..." or the single ellipsis character, since Qt can elide either way.

Tests should then pin down several things. Each chart's texts must be unelided and inside the chart. There must be at least three numeric labels beside the plot, and at least three below it on the bottom chart of each column. The log axis must label every decade under either decimal separator.